The sys module has no way to read or change the recursion limit. The limit is fixed at 20000, so sys.getrecursionlimit and sys.setrecursionlimit do not exist. Programs that call them, whether to raise the limit for deep recursion or to lower it in tests, fail. Add both, matching python3's behaviour and error messages for bad arguments, including a limit at or below the current depth.

Right now the depth ceiling is a compile-time constant, MAX_DEPTH, equal to 20000. run_frame checks it when entering a frame, CHECK_DEPTH checks it when the loop enters an inline call, and builtin_compare checks it when it recurses into nested containers. Nothing at runtime can change it, so I'm moving it into State as max_depth with the same default of 20000. All three checks will read S.max_depth. The constant can go, since this replaces it completely. A per-call override or a compile flag would not give Python code the ability to change the limit. A larger limit is still bounded by the native stack check and the heap, so raising it does not promise deeper recursion than the machine allows.

setrecursionlimit has to reject several kinds of input, each with python3's exception type and message. A non-int raises TypeError. An int outside the C int range raises OverflowError. A value below 1 raises ValueError. A value at or below the current depth raises RecursionError. For that last check I count the call itself as S.depth + 1, because that is how python3 reports the depth. Tests should cover getrecursionlimit returning the default, a round trip through set and get, each of the error cases, and a lowered limit actually making a shallow recursion raise RecursionError.